Today the mailbox cache trusts a message it already holds as long as the server lists the same id. A server that reuses an id, or whose message behind an id changes, can therefore get a stale cached copy judged, and possibly deleted, in place of the real one. The wanted outcome is that a cached copy is used only when the server's listed size matches too, and that a cached message is checked against the server before it is deleted. The filter tests must exercise this.

Right now the test bed's Mailbox holds only ids and texts. FilterBed hands cache->plan the kind, box.ids and true, and RulesEditedDuringACheckStillCount expects plan to return {false} for a message it has already cached. plan is changing to also take the sizes the server lists, one per id, with -1 where the server gives none. A cached entry then counts only under the same id and the same size. Both call sites in this test file have to pass sizes, so Mailbox needs a sizes list kept in step with ids and texts.

By default add records the text's byte length, which is what a real server would list for an unchanged message. I also want tests that can fake a server listing a different size, or none at all, so add takes an optional size. Since -1 is the real "no size" value, I use -2 as the "not given" default rather than reusing -1. Tests should pin down that an equal size still reuses the cache, which the existing test covers. They should also check that a changed size under the same id forces a fetch, and that -1 probably forces a fetch too. That last case still needs checking against plan's actual rule.